The server stack has no shared home for workspace-level state: settings, the user profile, stored secrets and backup. The routes for those features have nothing to reach them through. Wire that state into the running stack so every route group can use it. Stored secrets should be encrypted with a key kept in the data directory. If that key cannot be opened, the server should still start and serve everything except storing new secrets, and it should log a reason that reveals no key material. Provider checks must not hang, so their time limit should be configurable.

Right now Stack::Impl builds the database, AccessKeys, the topic hub and Services, and then the app and server. Services carries config, db, access and topics, with nothing for workspace data. I'll add a domain::WorkspaceState member and pass it into Services by reference. Members are initialised in declaration order, so it has to be declared after access and before topics and services. Services holds a reference to topics, which is still declared ahead of it, so that works as before. WorkspaceState takes the database, a SecretBox, the provider endpoints read from the environment, and timeouts. The total timeout comes from the new Config::provider_timeout_ms. The connect timeout is the smaller of 3000 ms and that value, so a short configured limit is never exceeded during the connect step.

For the box I'll add a small open_box helper. It calls secrets::open_secret_box with data_dir / "secrets.key". If no box comes back, it logs the returned error and hands a null pointer on. I don't fail startup here, because losing the key should only disable new secrets, not take down the whole API. WorkspaceState probably has to handle a null box, and that still needs checking. The backup sections are registered once services exists and routes are set, alongside the channels. Tests should cover two things: a stack with a short provider_timeout_ms (set through the new KeyedStack adjust hook) gives up quickly, and a stack without a usable key still serves the rest of the API.